The source does not follow one formatting style. In several files the include lists are out of alphabetical order, with "preset/..." headers placed after "text/...". Line wrapping and trailing-comment spacing also differ from file to file. Running the project's formatter over the tree therefore produces unrelated churn. The goal is to bring these files, this test file among them, into line with the formatter's output with no change in behaviour, so that later reviews show only real edits.

In this test file, the two preset headers, preset_setter.h and window_caption.h, sit after text/titles.h. The formatter sorts includes alphabetically within a block, so they belong right after kaleidoscope/scope.h. The ASSERT_EQ in the fold-unfolding loop breaks its streamed "<< x << "," << y" onto a second line. That whole statement fits within the configured column limit, so the formatter joins it back onto one line. The trailing comment after the random_colour_interval assignment in the hostile-record test has three spaces before the //, and the style wants two. None of this touches logic.

The other files need the same pass. Their include blocks get re-sorted, short switch cases collapse onto one line, long initialiser rows and calls wrap at the limit, and trailing comments drop to two spaces before the //. I am not hand-editing toward a style guess. I am applying the formatter's own output, so a later format run on these files should produce no further changes. Reordering includes can in principle expose a header that relied on an earlier include. The headers here are probably self-contained, but a full build is the check. No new test is needed: the existing suite, including the fold comparison and the hostile-record bounding test, should pass unchanged, because the formatting shifts do not alter any statement's meaning.